The code formatting doesn't follow one consistent house style. Short function bodies sit on a single line. The closing namespace comment is set off by two spaces. Access specifiers and long lines vary from file to file. The whole code base should be brought to one consistent formatting, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file defines the SectionTypes lookups. All() and Unknown() each keep their whole body on the definition line. The anonymous namespace closes with two spaces before its comment. Other files in the project show the same drift: single-line bodies, flush-left access labels, and long signatures and initialiser lists running wide. The cause is simply that there is no enforced style. Rather than hand-tweak individual spots, I mean to apply one formatter configuration across every file. That configuration indents access specifiers by two, puts a single space before trailing comments, never keeps one-line function definitions in source files, and wraps long lines. Here that expands the two one-liners into braced bodies and tightens the namespace comment.

The change is purely textual. All() still returns registry().all, and Unknown() still dereferences All().back(), so no logic moves. Some inline accessors in class bodies, such as db() in the tests, probably stay on one line by the formatter's rules, so I will not force them. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat altered nothing.